The source doesn't follow one consistent layout. Some files put opening braces of namespaces and structs on the same line, and others on their own line. Short template declarations are split over two lines, and long lines and comment alignment vary. The whole codebase should share one automatic formatting style so reviews stop carrying whitespace noise.

In this header, `namespace vexar {` keeps its brace on the same line, as the other files' namespaces do, though most other braces in the code go on their own line. The short templates `syncSearch` and `readFramedPacket` also put the template head on a separate line from the signature. The other files have the same kinds of drift: struct braces, over-long calls and stream expressions, trailing comments aligned in different columns, and include order. I don't want to hand-fix each spot. I'd rather apply one formatter configuration across the project so every file comes out the same, and this header gets reformatted along with the rest.

The change must be whitespace and layout only. Every token in `syncSearch` and `readFramedPacket` stays as it is, and so does their behaviour. The main risk is include reordering. One test now puts `ts/TsPacket.h` first. That probably checks the header is self-contained, but it is worth confirming it still compiles without help from earlier includes. No new test is needed: the existing suites should build and pass unchanged, which shows nothing but formatting moved.